When another program deletes the note that is open, and the user later saves, the note is silently written back to disk. The user should first be told that another program deleted this note and be asked whether to restore it. That way a deletion made on purpose elsewhere is not quietly undone.

The test covers a note whose folder vanished underneath the open window. The save fails, the window stays visible, and `NoteModified()` stays true. Once the folder is recreated, `SaveCurrentNote()` simply writes the file again. It never notices that the file it loaded from is gone. The save path probably only cares whether it can write, not whether the target still exists. So when the folder exists but the note file does not, I want the save to ask before writing, with a message that starts "다른 프로그램이 이 노트를 지웠습니다.". The save should go ahead only on Yes.

The prompt has to come from the missing file itself. A failed earlier write is not the trigger, because the folder alone can be restored while the note stays absent. A brand-new note that was never on disk should probably not trigger the prompt. The No path still needs a decision: most likely it leaves the note modified and returns false. Other tests that rewrite a deleted note may now need a `TqbDialogAnswerer`, and that is worth a look.

The test answers Yes. It should pin down three things: exactly one dialog appears, its text has that prefix, and the file ends up written with the edited content.